In the assignment/exclusion window, the "Weights probabilities for GD" frame puts its two text fields in the wrong places. Each one appears before its label, so users cannot tell which box holds the bi-parental weight and which holds the haplotype weight. Each field should come right after the label it belongs to.

Inside Frame6 the constructor currently adds Text7, then Label6 ("bi-patental loci (0-1)"), then Text8, then Label7 ("haplotypes (0-1)"). Controls in the frame are probably laid out in the order they are created. That puts each input ahead of its caption, and Text8 ends up between the two labels, where it reads as if it belonged to the bi-parental caption. The fix is to reorder the calls so each label comes first and its box follows: Label6, Text7, Label7, Text8. The names stay the same, so any code that reads Text7 as the bi-parental weight and Text8 as the haplotype weight is unaffected. I should still check that nothing depends on the order of children within Frame6, such as tab order or index-based access.

I am leaving the "bi-patental" typo in the label for now, since this change is only about layout. A test or manual check should confirm that the frame shows each caption directly before its own box, and that the values typed there still reach the GD weighting.